When a photo set holds large phone pictures, such as a 4000 × 3000 HEIC, a card's face stays blank until the whole picture is decoded. That decode takes far longer than opening the board. Most such files carry a small embedded preview. Today it is used only when it is big enough to pass for the picture, and otherwise it is thrown away.

Turned cards should show that preview at once and then swap in the real picture when it is ready. The swap must not disturb the game: pairs, turns, the player's score, texts, the timer, accessible names and card geometry all stay as they were.

Today `Pictures::loadScaled` takes one of two paths. For HEIF files it defers to `HeifImage::loadScaled`, which uses a thumbnail only when `previewFits` allows and otherwise decodes the primary image. For JPEG it tries `ExifPreview::load` and falls back to the full read. A preview that exists but is too small to pass for the picture is dropped, so the face has to wait for the full decode. AVIF pictures over `kOneAtATimePixels` are also decoded one at a time, and the open helper always decodes tiles on the calling thread.

I want two separate steps. The first is a cheap glance that returns the best embedded preview and says whether it truly fits. For HEIF that preview is the smallest fitting thumbnail, or else the largest one whose shape matches per `previewMatches`. The glance also estimates the peak memory a full decode will hold, measured from the header, with a separate figure for AV1. The second step is a full load that always decodes the primary image. Tiled HEIF images can use several threads in that step. I could simply loosen `previewFits`, but then a blurry preview would stay on screen for good.

I keep `loadScaled` as glance-then-full, so callers that want one image behave as they do now. The face loader probably needs to show a non-fitting preview first and then replace it. It probably also has to budget memory using the decode-byte estimate, now that `kOneAtATimePixels` is gone. That budgeting still needs a look. The edge cases are files with no thumbnail or a wrongly shaped one, a thumbnail that fails to decode, unreadable headers that report zero bytes, and a pair that is matched while both cards still show previews.

The test uses grande.heic, which has a green thumbnail and a red full picture. It copies the file six times into a set, opens the board, and clicks card 0 and its partner so they are matched while still green. It snapshots the game state, including the accessible name, geometry and pixmap size. It then waits up to 20 seconds for both centres to turn red. Finally it checks that the state is unchanged and both faces are still visible.